Downloads today always go through the built-in downloader. Users running aria2 daemons want the settings file to be able to hand downloads to one or more of them over JSON-RPC, with an RPC token and a base folder for the daemons. Bad values should be rejected with the file and line.

The Settings struct has a [download] section with only rewriteFrom and rewriteTo, so there is no way to pick an engine. I am adding downloadEngine, defaulting to "builtin", plus an [aria2] section. That section has a list of endpoints, a secret and a dir. An empty dir means the local download folder is used. The endpoints need a std::vector, hence the new include. The string keys can go through the existing table of section/key/pointer entries the parser already uses. The list cannot, so it gets its own reader. That reader checks the engine value and requires every endpoint to be an http:// or https:// string, with errors prefixed by source and line.

Because the secret is a token sitting in a plain file, loading should refuse a file that group or others can read when a secret is set. The error should suggest chmod 600, much as ssh does with its keys. Tests should pin down a few things: an unknown engine is rejected, a non-list endpoints value is rejected, and a non-http entry is rejected with its line. Files that leave out [aria2] should still parse. The permission refusal should fire only when the secret is non-empty. The code that actually talks to aria2 still needs a look.